The picture tool that photographs the whole program on a demo database still misses the newest parts of it. The church's data window, and the two yearly reports (the yearly summary of the cash and the yearly cash book), never get pictured. The demo database also holds too little for a yearly report to mean anything. It has only two books, with a couple of pages of movements for each month. I want these windows and reports captured with the rest, on a full demo year. The church's details should be filled in so the yearly reports print them, and the pictures should show real content.

Today the retratos tool builds a demo database through fillDemoData, with 60 members, 2 books and 90 movements. It then walks the main window, the registers, the filter windows and the existing reports (employees, events, the cash book report), saving PNGs and PDFs. The menu now has a "Dados da Igreja" item under Configurações. It also has "Resumo Anual do Caixa" and "Livro Caixa Anual" under the movements menu. The tool never opens any of these, so the picture set no longer covers the whole program, which is what it claims to do.

The data is the first thing to fix. A yearly report over two books shows nearly empty months. I'll raise sizes.books to 12, one per month of the demo year (2011, going by the generator), and movements to 720. That keeps roughly the same density as before, about two pages per month. I should still check that fillDemoData spreads books and movements the way I expect when the counts grow. If it assumes something about books per year, the yearly reports could come out odd.

For the church's data I'll open TFDadosIgreja directly, as the other helpers do, and not go through the menu action. Driving the menu would mean dealing with modal loops in a headless run. The window starts empty on a fresh database, so I'll type plausible values into each line edit: CNPJ, address, city, treasurer, pastor and the three council members. I'll use QString::fromUtf8, since the names carry accents. I'll take the picture with the fields filled and then click btnSalvar, so the values are stored. This has to run before the yearly reports, or they print blank headers or signatures. The order in pictureEverything therefore matters: church data first, then the yearly reports.

For the yearly reports the order matters as well. The summary marks months that have not yet been reported. From the design, the yearly book seems to record every month as it prints, which I infer and still need to confirm. So I'll picture the summary first, while most months are still unmarked, so that the picture shows that marking. Then I'll picture the book. Each gets a picture of its filter window and a run through the existing pictureReport with its btnGerar, which gives the PDF and the per-page PNGs. The includes for the new window and the two filter windows go at the top, and the header comment should mention the church's data.

Checks afterwards: the run should produce dados-da-igreja, the two yearly filter pictures and the two yearly report outputs. The yearly summary should show the church's details and the mark on unreported months. The report engine's new polyline and hidden-element support is tested elsewhere, so here I only need to look at the outputs by eye.